The meter's peak-hold readout and the gain-reduction grid labels on the history graph follow the process locale. Under a host running with a decimal-comma locale they read "-3,2 dB" instead of "-3.2 dB". These figures should always use a decimal point, whatever locale the host sets.

LevelMeter::holdText builds its text with juce::String (db, 1), and HistoryGraph::reductionLabel does the same when the range is under 8 dB. I expect that constructor to honour the C locale's decimal separator, so a host that switches to a comma locale changes the figures the plugin paints. The integer branch of reductionLabel, using roundToInt, is unaffected. The "-inf dB" floor and the "GR 0" label are unaffected too. Rather than hand-rolling a fix in each widget, I'll use the locale-independent formatNumber from Parameters.h, which probably already formats parameter values, so that every displayed number comes from one source.

Both call sites need it with one decimal place. Other widgets that still build strings from doubles may need the same treatment and deserve a look. The tests should run under a scoped comma locale. holdText(-3.24) must give "-3.2 dB", and reductionLabel(1, 6.0f) must give "-1.5". The existing expectations should still pass unchanged.